When an owner has no units, the unit table in the printout shrinks to just the heading row and the totals row right after it. Both the RTF and the ODT output need to keep those two rows distinct in this case. Only the heading should repeat at the top of each page and be bold on its darker shade. The totals row should keep its own shade, stay regular weight and never repeat. Without that, the short table looks wrong in Writer, and nothing would catch the two rows blurring into one.

The renderers mark a table's rows by their role. In RTF the heading row's definition carries \trhdr so it repeats, and its cells get the \clcbpat2 shade with bold 8-point text (\fs16\b). The totals row gets \clcbpat3. In ODT the heading goes inside table:table-header-rows. I expect the role is decided by position, first row versus last row. An existing ODT case already has the totals row straight after the heading, with no unit rows between the two. A two-row table is the edge where "first" and "last" sit side by side, and possibly where a check like "the row after the heading" or "the row before the last" overlaps. I still need to look at how each renderer picks these roles and confirm it holds when the body is empty.

I would rather pin this with tests on the output than add special-case branches. For RTF, I build a ReportDocument with appendTable(2, 2, 8), put "n."/"sup." in the heading and "Totali"/"0,00" in the totals row, and collect the \trowd lines. There must be exactly two. The first has \trhdr and two \clcbpat2. The second has no \trhdr and two \clcbpat3. Between the two definitions there are exactly two \fs16\b runs. "Totali" comes after the second definition, and from there on no \fs16\b appears.

For ODT, I reuse the flat document at m_flat[1] and check four things. There is exactly one header-rows block. It holds a single table:table-row. "intestazione" sits inside it and "Totale" comes after it. Through paragraphLooks, the heading is bold and the total is not. If either test fails, the renderer's row-role logic is what has to change.